Relations in a loaded fact base cost more memory than they should. Each relation carries the machinery of an attributed landscape object even though relation facts never keep attributes, and a large fact base holds several relations for every entity. Relations should be small plain records, while relation attribute records in input files still parse and are quietly dropped.

Today processFactAttributes looks up or creates the CRelationInstance for a "(rel src dst)" record and hands it to parseAttributes as targetP. Attributes then reach a putAttribute override on the relation that does nothing. That override is the only reason a relation needs to be a CLandscapeObject, and being one gives it a vtable and an attribute list per instance. I want CRelationInstance to derive from Cobject and keep just its class pointer plus the four link pointers, five pointers in all.

Once relations are no longer CLandscapeObjects they cannot be passed as the target, so the relation branch still creates a missing relation but leaves targetP null. parseAttributes then has to read and discard the assignments when targetP is null instead of dereferencing it. That keeps tokens in step up to the closing "}", which matters more than keeping the value. Any caller that sets a relation attribute directly needs to go, probably including the existing test. That test should check getRelationClass and the self-relation list links. A parse test with attributes on a relation record would be worth adding, so that later records still load.